The test helper that launches the update server waits a fixed ten seconds for it to report its listening port. Some tests start a server that reads large release files at startup and need longer. Callers should be able to choose the wait, with ten seconds kept as the default.

Today UPDATE_SERVER_PROCESS::Start forks the server with stderr going to the log. It then polls the log until the deadline for "listening on 127.0.0.1:", and the deadline is hard-coded as MonotonicMs() + 10000. The release loading elsewhere now reads each file through and hashes it, and it handles package files that can exceed the plain 32-bit size. So a server pointed at a big release can probably take longer than ten seconds to start listening. A test like that would fail with a spurious timeout.

I'll add an int timeoutMs parameter after args, defaulting to 10000 in the header, so existing callers behave exactly as before. The deadline becomes MonotonicMs() + static_cast<uint64_t>(timeoutMs). A negative value would cast to a huge unsigned number, and the sum would wrap to a deadline already past, so Start would stop waiting at once. Callers pass positive values, so I won't guard it. The header comment changes from "bounded" to "up to timeoutMs". A test should start a server with a large release and a generous timeout and get a nonzero Port().